Cut, Copy and Paste in the frame's Edit menu are always enabled, even when nothing is selected, the focused control is read only, or the clipboard is empty. They should be enabled only when they actually apply to the focused control of the active window. They should follow focus and selection changes and switches between child windows, so the menu never offers a command that would do nothing.

Today the frame builds the Edit items once and sends them to the focused control through EditCommand, but nothing ever changes their enabled state. The answer depends on four things: which child is active, which control has focus, that control's selection and read-only state, and the clipboard contents. So I need to refresh the three actions (numbers -6, -7, -8) whenever any of these changes. I'll call UpdateMenus on QMdiArea::subWindowActivated, on QApplication::focusChanged and on clipboard dataChanged. Focus alone isn't enough, because the selection changes inside one control. For that, on each focus change I'll attach to the newly focused QLineEdit's selectionChanged and textChanged, or to a QTextEdit's selectionChanged. An editable QComboBox has to be followed through its lineEdit. I'll keep these connections in a list and drop them when focus moves on.

The logic that decides what applies should live in a platform edit-state helper. The frame then only maps that state onto the actions. One edge case: hiding the frame during destruction changes focus, so the destructor has to disconnect from qApp, the clipboard and the watched controls before the handlers can run on a half-destroyed frame. The test should pin down the following. With an editable line edit and no selection, all three items are off; paste is off because the clipboard is empty. With a selection, Cut and Copy turn on, and after Copy, Paste turns on. In a read-only child with text selected, only Copy is on. Switching back to the editable child turns Paste on again.